The encoder ends its stream too early. The number of coded frames follows the last whole 8192-pair window that was read, not where the input actually ends. Audio past that point is lost: a 1 MB input gives 8·31+1 frames, and inputs from 8704 up to 16895 pairs all give 9 frames. The stream should instead run to the frame that holds the end of the input, matching what `Wendrel 0` writes for the same PCM.

The encoder's own tests still assert the old window-based counts, so they need to follow the new behaviour.

In this file the frame count is tied to whole windows. FrameCountsFollowTheEndOfInput expects 1 frame for anything short of 8704 pairs, 9 for input ending within window 1, and 17 once window 1 is full. MultiBlockStreamSplitsAt432Frames expects 8·54+1 = 433 frames for 512 + 8192·54 pairs, split into blocks of 432 and 1. ProgressLineFigures derives W = (262144 − 512) div 8192 = 31 for a 1 MB input and expects 8·31+1 frames.

All of these encode the rule "W windows give 8W+1 frames". That rule is the cause of the problem: any input after the last completed window is never coded. The fix makes the encoder track the input length and find the last frame from the real end of the data. In that calculation a trailing partial pair is completed with zeros, and the bytes before the zeros decide the last frame.

For the 1 MB case the frames then run from 0 to (262144 + 1535) / 1024 = 257, so ProgressLineFigures should expect 258 frames. I also want the comment to state that derivation instead of the old window arithmetic.

I am dropping the two frame-count tests here rather than rewriting them. The shared-library test is becoming the place where end-of-input frame counts are pinned down. It checks that the example client writes the same stream as `Wendrel 0`, byte for byte, and its cases cover:
- empty input (1 frame)
- 3 bytes (2 frames)
- 4·8703 bytes (10 frames)
- 4·8704+1 bytes (11 frames)
- 4·16896+2 bytes (19 frames)
- a full block's input that splits into blocks of 432 and 2

Its input also contains hits, so held input reaches the kernel. That is a stronger check than counts taken from plain noise or a sine. Keeping a second set of expected counts here would only duplicate it.

Other tests elsewhere also need their expectations moved:
- the stream-encoder progress test now sees frame 17 as the last frame
- the 435-frame block-overflow case
- the encode-loop split-invariance counts
- the encode-loop checks that read endFlag, which now look at eofFlag, inputBytes and lastFrame instead

The edge cases that matter are:
- empty input, which still yields one frame
- a lone trailing byte, which is completed with zero bytes and must not be read as a sample's low byte in a way that changes the stream
- inputs ending exactly on a window read or one pair before it
- the 432-frame block grid when the count lands just past a block

What the remaining test in this file should pin down is the 258-frame total for a 1 MB input, alongside the progress figures it already checks.